The HTTP upload tests have two problems. The localhost case in the host-resolution test fails on machines whose resolver gives no IPv4 address for "localhost", for example a machine without a hosts file, and that is the environment's fault, not ours. Nothing checks that an answer cut off by a connection reset yields no answer lines, even when a success line was already received. The resolution test should skip cleanly in such environments, and the reset case should be covered.

Today the `Hosts` case table in the resolve test includes "localhost" mapped to `vtest::kLoopback`. Its result depends on the system resolver, not on `tsendhttp::ResolveHost` itself, so on a machine with no hosts file the whole test fails. I take localhost out of the table and check it last, after the pure-parsing cases. Before that check I ask a shared test helper whether the system resolves localhost at all, and `GTEST_SKIP` with a message that explains why if it does not. Putting the skip at the end means the parsing cases still run everywhere. The net test's `HostIp("localhost")` check gets the same treatment, so both use one helper and one message.

For resets, I want a test that pins down that only an orderly close from the server completes an answer. The server reads the request, sends either a partial answer that already contains "SUCCESS" or nothing, and then sets SO_LINGER to {1, 0} so that its close becomes a reset. In both cases `PostTo` should return no lines. The answer text goes into the failure message, so I can tell which case broke.